Some source files in the project, this one and several test and pipeline files, are not laid out the way the project's formatter would lay them out. Examples are argument tables packed several entries to a line and output statements broken at odd points. The code should match the formatter's output, so that running the formatter is a no-op and later diffs show only real changes.

In `overridesApply`, the `texts` table of `textArg` entries puts three initializers on each line for positions 2 through 8 and then a single entry for position 10. Left to itself, the formatter breaks this into one entry per line. In `resultPrint`, the "Rank ratio" output statement breaks before `phone.rankRatio`, but the configured column limit fits it on the first line, so it should break before `std::endl` instead. Neither spot changes behaviour. The same fields, argument positions and printed text stay as they are. Only the whitespace changes.

I could adjust the formatter configuration to accept the current layout, but the other files have the same drift in the other direction: lines that are too long, packed `if`/`else` chains, and hand-wrapped calls. Reformatting everything to the existing configuration is simpler and consistent. The batch and run tests, the test helper header, the pipeline and the example generator all get the same treatment in the same pass. No new test is needed. The existing tests that match the "Rank ratio" output and the argument overrides should still pass unchanged, and that is the check that nothing beyond layout moved.